Opening the version listing for a data file with thousands of saved versions is slow and uses too much memory. Today it gathers every version's full content before it builds any row. The list should build one version at a time and use only as much memory as one version needs. It must still show the same rows, newest first, with the same changes per month.

VersionRowsOf loops over store::IndexedVersions, which returns every version in the folder at once, newest first, each with its full content. The rows then keep only the versions of one data file. With thousands of versions, that whole vector is held in memory just to be filtered and turned into rows. The store now offers VisitVersions, which hands each IndexedVersion, living only for that call, to a callback, in the order logged. I can build each row inside the callback: skip other data files, compute ChangesOf for restorable versions, and otherwise let ReadVersionRecord fill in the problem. Nothing in a row may point back into the visited version.

Because the visiting order is the log's order and not newest first, I have to sort the rows afterward. ListVersions already orders versions by savedAt and then by path. That comparison is now split out as store::NewerFirst, so I sort the rows with it on row.version. The listing then cannot drift from every other list of versions, including ties within one millisecond. A test should check that rows come out newest first with those ties broken by the later path, that versions of other data files are left out, and that restorable and unrestorable rows are the same as before.